The text comparison run holds the result lines of every compared file pair in memory until the evidence workbook is written. With large folders, memory grows with the whole run. I want the run to hold only about one pair's lines at a time, while the workbook still comes out the same.

Today CompareTextAll fills each CFileTextInfo's m_arrLines and keeps it. CreatTextEvidence reads those lines only later, when it writes that pair's sheet in WriteDetailLines. So every pair's lines stay resident from comparison through the end of the workbook. I could free the lines after writing each sheet, but that does not help the peak, since all of them still exist when writing starts. Redoing the comparison at sheet time would double the work. Instead I am giving the compare object a CLineSpill member that moves each record's lines out to a temporary file right after its comparison and records where in m_parked. CreatTextEvidence fetches them back just before writing the sheet, then empties m_arrLines again if the record was parked.

ClearTextRecords has to clear the spill along with the records, so a new run does not keep stale data. Compare-only records are added after the loop, so they are probably never parked. Fetch therefore has to leave their lines alone, which is why the reset checks m_parked.parked. A test should check that the workbook matches the unspilled output, that compare-only pairs still get their lines, and that a second run after Clear works.